Past a cube's first thousand facts, native AddFact still reads and increments the cube's fact counter (^R9("F",cube)) on every fact, while the index counts are already kept and written once. The counter should get the same treatment, to cut a store update per fact. The result must stay identical to the M path, including when M code reads or sets the counter between facts, or the counter holds text.

Today addFact takes each new fact id from t.updateChild(kept.facts, cube, countUp). That is a real read and write of ^R9("F",cube) for every fact, even once reuse is in effect and the index counts go through updateChildLater. My plan is to remember, in CubeMeta, the counter value the previous fact left (lastId). When reuse holds, meaning nothing has touched the store since that fact, the next id is countUp(lastId) with no read, and the increment is deferred with updateChildLater(..., countUpTimes). I only do this when lastId is longer than three characters, so past the first 999 facts, which matches the threshold the index counts already use. The id is recorded after every fact either way. The alternative, deferring the counter without knowing the id, fails because the id is needed at once to set ^R9("F",cube,id).

The risk is that M code between facts reads the counter before the deferred write lands, or sets it to something else. The reuse flag must be cleared in those cases so the next fact falls back to the real read; that needs a look in the reuse logic. A counter holding text such as "1200abc" must go through countUp and countUpTimes the same way $INCREMENT does. The tests should pin down three cases: the counter read between facts, the counter set between facts, and text in the counter. In each, both paths must leave the same nodes and raise the same error.